The command-line update refuses to run without --season, even though the running season is obvious from today's date. The GUI update dialog already defaults to the running season, and the command line should do the same when --season is left out. Its accepted year range should also match the dialog's instead of having its own bounds. The "answer too large" message should read the same as in the download code.

Right now updateCommand always parses parser.value("season") with toInt. If the option is missing, the value is empty, yearOk comes back false, and the command fails with CallWrong. The valid range is hardcoded as 1900 to 2999, while the dialog's spin box used to allow 1963 to 2999. The dialog now takes its range from kFirstSeasonYear and kLastSeasonYear and its default from runningSeasonStartYear() in season/Clock.h. I use the same helpers here so the two entry points cannot drift apart. I start yearOk as true and parse only when parser.isSet("season"), so an unset option falls back to the running season. A given but malformed value still fails. The range check then also covers a clock-derived year.

One edge case: if the computed year were somehow out of range, the error would quote an empty --season value. That is acceptable for now. The TooMuch branch in fetchAnswer should use answerTooLargeFrom so its wording matches Download. Tests should check that an omitted --season uses the running year and that "abc" and out-of-range years are still rejected.